Headers in the simulator sources are included with short paths such as "plc_host/..." or "axes_drive/...". These only resolve because of component-specific include directories. Includes should name headers from the repository root so each one is unambiguous and does not depend on per-target include settings.

Right now this file pulls in its simulator headers, sim_axes_group.h and the plc_host family (core_mailbox, cycle_durations, fifo_log_copy, host_segment, kernel_library, packet_endpoint, quillon_library, vantrel_side), by paths relative to the sim directory. Other files do the same kind of thing with names like "common/...", "support/..." and "subProcess/...". Those short prefixes are ambiguous: "common/" can mean lib/common or algs/src/common. They also only work when each target adds the right include directory. I'm moving every include to a root-relative path, so "sim/plc_host/..." and "sim/axes_drive/...", rather than adding yet another include directory for the short forms.

This is a path-only edit. The namespace and everything below the includes stay the same. The sibling sources, tests and benchmarks get the same treatment. The build configuration probably needs the repository root on the include path, and the old per-component directories may be droppable, which I still need to check. A clean full build of all targets is the real test. Any header still reached by its old short path will show up there as a missing-file error only once the old per-component directories are dropped.